A signal series can only be filled from a trace view: every record has to go through one, and that view has to be walked by index. A log that is streamed straight from disk, record by record, cannot feed plot series. It should be possible to hand single records to a series as they arrive, so plotting works without first building a view.

Right now SignalSeries::extend walks the view from taken_ up to itemCount. For each record it checks that the channel text is the single character for channel_ and that the identifier finds message_ in the index. It then pulls out the data bytes, decodes the message into a local vector of PhysicalValue and appends the value of signal_ at the record's timestamp in seconds. All the per-record work sits inside that loop, so nothing can call it with a lone CTraceData. I will move the body into a public take(const CTraceData&) and have extend call it for each record. That keeps one matching and decoding path instead of two copies.

Because take will run once per record in a stream, a fresh local vector each call means reallocating every time. So I will keep a decoded_ member that each call clears and reuses. That is why the header needs PhysicalValues.h, and the forward declarations change to CTraceData. A record on another channel, with a channel length other than one, or with no identifier, must add nothing. extend must still stop at a null record. A test should feed records straight to take and check the samples match what extend produces.